The IRL profile dialogs (edit and add) run their own checks before anything reaches the device. They refuse an empty profile name, refuse CIR, CBS, PIR or PBS values outside their up-down limits, and show a "no profile chosen" message on Apply or Delete. The wanted behaviour is to send the request and let the device accept or refuse it, with the usual success or failure report. The profile-name and IRL Type field labels should also drop their keyboard-accelerator markers. The aim is that these screens report what the device actually decides, with no second set of rules in the dialog.

Today the edit dialog turns the chosen name into an optional index with ImpliedIndex. When that index is empty, ApplyButtonClick shows NoIrlProfileChosen and returns. DeleteButtonClick does the same through IrlProfileOid. The add dialog refuses an empty name with IrlProfileNameEmpty. It then runs screen_->RunChecks() over a shared Checks table of range rules for CIR, CBS, PIR and PBS, built with the IrlRate and IrlBurst minimum and maximum constants. Both dialogs hand that table to FieldScreen through IrlProfileChecks(). So there are two gates, one on the name and one on the numbers, and neither tells the user anything the device would not tell them itself.

I mean to drop both gates and build the index with TextToImpliedIndex, which gives a plain string rather than an optional. Apply becomes a single ApplyScreen call. Delete and Add build their row-status OID directly as IrlProfileEntryOid, then the IrlProfileRowStatusColumn number, then that index. The shared Column helper currently appends a trailing "."; I will drop that so a column OID and the index simply join. That only holds if TextToImpliedIndex supplies its own leading separator, so I need to confirm it does, or every OID will come out malformed. I could keep the optional and just remove the messages, but then each caller still has to unwrap it. A string index also makes the test case and the three OID builders read the same way. Without IrlProfileChecks, FieldScreen is built from the fields alone, so I need to check that constructor form exists. The label change removes the "&" from "IRL profile &name: " and "IRL &Type", and also from "DSCP &Value", "Default &Priority" and "IRL P&rofile".

Edge cases. With an empty name, Apply, Delete and Add now send a request for whatever index an empty string maps to. The device's refusal should surface through SetAndReport as "Delete failed!" or through CreateAndReport as "Add failed!". Add still calls accept() afterwards, as it already did. ProfileNameComboBoxChange keeps its early return on an empty name, so reading is unaffected. Out-of-range numbers are no longer caught in the dialog. The up-down controls still carry their limits, but typed values go straight to the device. NoIrlProfileChosen and IrlProfileNameEmpty may become unused, which needs a look.

The scalar screen test has to build its row with TextToImpliedIndex("default") instead of unwrapping ImpliedIndex. Its readFailure becomes the literal "Get IRL profile information failed.", so the test no longer depends on IrlProfileReadFailed. A test should pin down that reading the "default" row uses a well-formed OID: the column number, then the index, with no doubled or missing separator.